Short plain decimal tokens with no exponent, such as "-0.0123457", are the most common input, yet every one goes through the full token scan and staged conversion. That is more work than they need. I want such tokens converted faster. The result bits and the reported path must stay exactly what the general stages give today. This has to hold under both the 53-bit and the 64-bit x87 precision settings, and under 53-bit it must match a correctly rounded strtod.

Today text_to_binary64_traced calls scan_decimal_token and switches on the token's form to reach the integer, short or long path. text_to_binary64 wraps the traced call. A plain token pays for the full scan and dispatch even when it is just a sign, up to about fifteen digits and a point. I plan to put a plain-decimal check in front of that dispatch, inside one shared inline body that both entry points call. The check hands back a magnitude, sign and path, so the traced and untraced calls stay consistent. In the shared digit collector I also want a four-byte step after the eight-byte loop, to cut the per-digit tail.

The risk is that the new lane drifts from the general stages in rounding or in the path it reports. The cheapest oracle is the same text with "E0" appended. The value is unchanged, but the fast lane probably no longer accepts it, so it goes through the general stages. The test should use a seeded generator to build tokens of 1 to 15 digits with an optional minus and a point that only a signed token may lack. The point can land right after the sign or at the end, giving forms like "-.5" and "12.", and all-zero forms give "-0" or "0.000". Under both precision guards it must compare bits and path against the "E0" form, and under 53-bit also against std::strtod.